Per-game facts are duplicated across the camera uploader, the viewer engine and the key-binding setup. These facts are the "Waiting for Quake N Demo to start" text, the start buffer threshold, and the "streamrecord"/"streamdemo" file names. Each is typed out by hand in several places, so the copies can drift apart. They should live in one place that every component reads from.

Today CamUploader::DeriveGamePaths builds its waiting text with a QStringLiteral template, filled in with the game letter, and appends the literal "streamrecord" plus each recorded extension to form the recording paths. The viewer engine formats the same waiting sentence on its own and picks 20000 or 40000 with a ternary on '2'. The bind commands in the camera set-up spell "record streamrecord" inline, and the viewer has "streamdemo" as its own string. If the recording name ever changes, the bind command and the uploader's expected file could disagree without anyone noticing.

I'll put a per-letter entry (waiting text, start threshold) and the recording/played-demo base names in the shared game table, and have every caller read from it. The uploader dereferences FindLetter's result without a check. That holds only because it runs inside the '2'/'3' branch, so the table must have both letters. A test should pin down the exact text and threshold for '2' and '3', and check that other letters, including '\0', return null.